The meal plan file and the shopping list file are both plain Markdown lists that users edit by hand, but each reads and writes that text with its own private copy of the same rules. Those rules cover the byte-order mark, Windows line endings, blank-line trimming, escaping brackets in recipe titles, and reading and showing scale factors like "×1½". The meal plan model formats factors a third time. Two copies will drift apart, and a fix in one will be missed in the other. I want both lists to share one definition of these text rules, with no visible change to what is read or written.

Today the meal plan file does all of its own text handling. `parse` records whether the text contains "\r\n", drops a leading U+FEFF, turns CRLF into LF, splits on newlines and drops one trailing empty element. `toText` trims leading and trailing blank lines from the preamble and from each day's block with a local `trimBlankLines`. Recipe links escape backslash first, then both square brackets, and simplify the whitespace. On reading, a regex unescapes those and trims. `readAmount` parses the captured factor as an `Amount`, rejects non-numbers and ranges, doubles it, and keeps it only if the result is a whole number of halves greater than 0 and at most 1000. Both `entryLine` and `MealPlanDaysModel::entryText` write the factor as " ×" followed by `Fraction(factorHalves, 2).toDisplayString()`. The shopping list file probably carries near-identical copies of these rules, but I still need to check before I fold it in.

I'll move these rules into one shared helper in the files area, `ListFileText`. It gets `lines` (with an out-parameter for the CRLF flag), `trimBlankLines`, `escapedTitle`, `unescapedTitle`, `halvesOf` and `factorText`, and the meal plan code calls these in place of its local ones. I could have kept the helpers inside the meal plan file and had the shopping list include them. That would tie one format to the other's header. Plain text rules that both formats own equally belong in a neutral place. The same thinking moves the pane's `addButton` into a shared `addPaneButton`. It also moves the known-bytes bookkeeping out of `ShoppingListStore` into `WatchedTextFile`, as `readIfChanged`, `knownToExist` and the skip of unchanged writes, so a meal plan store can reuse it later.

One detail needs care. `readAmount` used to leave `factorHalves` alone whenever the factor failed validation. Now it assigns whatever `halvesOf` returns. So `halvesOf` must return 0 for anything invalid: a range, a non-number, zero or negative, a non-half fraction, or more than 1000 halves. 0 is also the value that `entryLine` and the model treat as "no factor". I should confirm that `PlannedMeal` defaults `factorHalves` to 0, so that an invalid factor ends up the same as before. When the factor regex itself doesn't match, the early return still leaves the field untouched.

`factorText` must include the "×" sign but not the leading space. Callers now add `QLatin1Char(' ')` themselves, which keeps "for 4" and "×½" alongside each other under the same spacing rules. `escapedTitle` must keep its order, backslash before the brackets, or it will double-escape. `unescapedTitle` must still trim after unescaping. `lines` must strip only one leading BOM, and must drop only a single final empty element, so a file that ends in several blank lines still keeps the ones `trimBlankLines` deals with.

Once the meal plan file no longer touches `Amount` or `Fraction`, its include of "quantity/amount.h" can go. The same goes for the model's "quantity/fraction.h". The shopping list file's parser and writer should then switch to the same helpers. `ShoppingListStore` can drop `m_knownBytes` and `m_knownExists`, since `setFolder` now resets them inside the watched file.

Tests should pin down the shared behaviour directly and through both formats. `halvesOf` needs cases for "1½", "2", "0.5", a range, "0", "1/3" and a value over the 1000-halves limit. Round-trips through `MealPlanFile::parse` and `toText` should keep titles with brackets and backslashes, and should keep CRLF and BOM input readable with the CRLF flag set. Entry text in the file and in the days model must stay the same as before for both servings and factors.